The test suites for the command-line tools each carry their own private copies of the same two helpers: one writes a buffer to a WAV file and fails the test if that fails, the other reads a WAV back and flags a failure if it cannot. The analyze tests and the render tests duplicate this code almost line for line. Any change to how test audio is written or read then has to be made in several places. I want one shared pair of helpers that every tool test uses, with the same failure reporting as today.

Right now the analyze tool tests define `write` and `read` in their own file, next to `runAnalyze` and `readJson`. `write` calls `lumetta::tools::writeWav` and wraps it in `ASSERT_TRUE` with the error string streamed in. `read` calls `lumetta::tools::readWav`, uses `EXPECT_TRUE` on `has_value()` with the error, and returns the moved audio or a default-constructed `lumetta::tools::Audio`. The render tool tests carry an identical `read`. Their `writeConstantWav` inlines the same `writeWav` plus `ASSERT_TRUE` pattern. So the same logic lives in two test files, and it would spread to any new tool test.

The fix is to move these helpers into one place that both test files already share or can include, under names that say what they are for: `writeTestWav` and `readTestWav`. Plain `write` and `read` are too generic for a shared header. Next to POSIX or other helpers they invite name clashes or confusing overloads. Where exactly the shared definitions go still needs a look. It is probably the common test support header that already provides `ToolRun`, or a new one next to it. Both test files must include it. I won't keep the local versions as thin forwarders; that just leaves the duplication in another form.

The behaviour has to stay the same. `writeTestWav` must still be a `void` function, because gtest's `ASSERT_*` macros can only be used in functions returning `void`. A failed assertion there returns from the helper, not from the test, so the test carries on. That was already true of the local `write`, and it is fine here: a later `ASSERT_EQ` on exit code or sample counts will stop the test. `readTestWav` keeps the non-fatal `EXPECT_TRUE` and the empty-`Audio` fallback. Callers such as `applied.samples.getNumChannels()` then see zero channels and fail cleanly on their own `ASSERT_EQ`, not on a dereferenced empty optional.

In the analyze tests, every `write (dir.getChildFile (...), buffer, rate)` becomes `writeTestWav` with the same arguments. That covers the inverted-bass, late-bass, silence and bad-input cases, including the 44100 Hz and short files used to check refusals. The two `read` calls on `applied.wav` become `readTestWav`. Passing `demoKick (48000)` as a temporary still binds to the `const juce::AudioBuffer<float>&` parameter, as it did before. In the render tests, `writeConstantWav` keeps its fill loop and hands the buffer to `writeTestWav`. Every `read (...)` there, including the one inside the shape-rendering lambda, becomes `readTestWav`. Any other test file that grew its own copy should be switched too, which needs a search.

Separately, the processor's `processChunk` records into `shapeView` from inside the `dowsen` block. It uses a local `g` and computes `0.5f * (l + r)` itself, just before `finalMono` is computed the same way. I'm tidying that at the same time. The gain becomes a `duckGain` that defaults to `1.0f` and is set by `engine.step` when ducking is on. The record call moves just after `finalMono` and stays guarded by `dowsen`, passing `finalMono` and `duckGain`. `l` and `r` are not touched between the end of the block and `finalMono`, so the recorded values are the same as before.

No new test is needed for the helpers themselves. The existing analyze and render tests are the check. They must compile against the shared helpers and pass unchanged: the applied file is flipped back onto the kick, the late bass is shifted by exactly `-AlignmentStage::delayInSamples`, silence reports no audio without applying, bad inputs are refused, and renders match their saved states. That shows the move kept the write and read behaviour.